Loading from a path cannot be stopped from outside. A FIFO with no writer, or one that never ends, leaves the program stuck because interrupted opens and reads are simply retried. Callers need a way to ask a load to stop, for example from a signal handler, and get a clear I/O error back.

Today FileHandle::open_read_only loops on ::open for as long as errno is EINTR. load_path repeats nothing on its own, and ByteStream::read hands EINTR to its callers to repeat. So a signal that only sets a flag is never seen: an open on a FIFO with no writer retries forever, and an endless input keeps delivering bytes, so a read may never be interrupted at all. I plan to let load_path take an optional plain function pointer that reports whether the caller wants to stop. A plain pointer fits because a signal handler can only set a flag, and a pointer defaults cleanly to nullptr for existing callers.

The check runs after each EINTR from open, and in ByteSource::read before every file read, since endless data never raises EINTR. A stop gives a new IoError::interrupted() with the text "operation interrupted", wrapped as an Io load error. The check must be carried through open_read_only and ByteSource::file. Because ByteStream::read may still return EINTR, the head read in load_path should repeat on EINTR itself. The test loads a large file of xy lines with a counter that says stop after a few checks, so the load has to fail with that kind and message. A second load with a check that never says stop must still read all 20000 points.